When /socklist or /flist is typed in a status window, the entries print as confirmation-style echoes, and the list ends with a bare "-" line. Each entry can end up framed separately instead of sitting together under the header. Each list should show as one block: the framed header, the entries one under another, and one real separator line at the end. Typing the command again should give the same block.

Today cmd_socklist echoes the header with script_echo_line in kColourInfo. It then echoes every entry through script_echo_line in kColourInfo2, followed by a literal "-". Because each entry goes through the echo path, it is probably treated like a separate confirmation and gets its own framing. The "-" is only text, not the display's real separator. cmd_flist has the same shape with store_echo, so I'll fix both the same way. I'll keep the header on the echo path so it stays framed, print the entries with print_line in kColorInfo2Text, and end with print_separator in kColorInfoText. That means including model/colors.h and model/line_buffer.h.

The unit tests that captured every echoed line will now see only the header, e.g. "* Soketler Açık:", so their expectations drop to that one line. The status-window test needs to pin down the exact sequence. That sequence is the header, the separator, each entry in order, and a closing separator. It should hold for /socklist, /socklist -u, /socklist -l, /flist and /flist h2. Each command should be typed twice, and a leading separator is tolerated only when the line before the header isn't one already. The UDP entry needs care because it carries its bind info. The test also needs both file handles and two listening sockets so there is more than one entry to keep together.